When a query in the serial controller's COM-port read fails, nobody is told. The refusal, missing answer, cut reply or out-of-range reply gets no status line, and the caller cannot tell the read failed. The read should stop at the failing port and name it in a status line. The panel and the saved settings should keep what the controller last confirmed, and the caller should learn whether every port was read.

Today ReadCOMPortMBRTU returns at once when the link is closed. Otherwise it takes the busy lock and fires command 35 for ports 1 to 4, ignoring each query's result. Only a closed link is considered, because it makes the remaining queries return at once. It then shows the panel built from the table and releases the lock. A refused, silent, cut or out-of-range answer therefore goes unreported, and the caller sees nothing.

I'll make it return bool: false when off line, otherwise true only if every query ends MailboxEnd::Done. The loop stops at the first port that doesn't, and reportStatus names that COM port and says the ports keep the last-read settings. I'm not rolling back the table. I'm relying on it holding what was last confirmed, which the test must prove for each fault. That test covers an exception, silence, a cut reply and an out-of-range answer, each with the controller holding new values. The status text must name COM1, and the table, single panel and saved file must all keep the old values. The panel is still laid out afterward, with Set offered only while the link is open. The header comment needs updating.